The captions that head the two control-point tables are built in one place, the form rules, so nothing else can reuse them. The batch tool can only print the result panes, and the window's grids have no headings of their own. The captions also go stale: changing the control-point kind or the gauge-pressure unit does not refresh them. Wanted: one source for these captions, shared by the form, the window and a batch option that prints both tables with their headings. The captions should follow those two inputs as they change.

Today controlPointCaptions does everything itself. It renames TabSheet11/12/13 according to TipPogr (uncertainty versus error). It chooses the temperature or working-density caption from pr_Rab and the flow captions from KTtip. It builds the pressure caption through controlPointPressureCaption, which uses pr_Pbar and the KTPed unit, or the standard-density caption when pr_Rab is set. It then writes all of these into TextT/TextTk, TextP/TextPk, TextdP/TextdPk, TextQ and TextQk. This works for the form, but the window binding and the batch printer also need to know which caption label belongs over which grid cell. Copying these strings into each of them would let them drift apart.

So I'm moving the caption logic into a shared uncertainty module, control_point_tables. That module provides setTableCaptions and tablePressureCaption, plus a way to list a grid's captions with their row, column and label. The existing functions in this file shrink to one-line forwards, and callers keep their names. The caption texts themselves must come out exactly the same, including the odd trailing space in the KTtip==1 flow caption and the lowercase "неопределенность измерения объема".

Elsewhere, the KTtip and KTPed onChange rules in the error-input rules file must call setTableCaptions, because those are the inputs that stale the headings. The batch tool gains --tables and table1/table2 in its JSON. A test should switch TipPogr, pr_Rab, pr_Pbar, KTtip and KTPed and then check every caption against the old strings. It should also check that changing KTtip or KTPed alone refreshes the headings.